When the user cannot be asked, a message box currently answers with its first button. That happens when console input ends or when the Qt box is closed from its frame. So an unattended YesNo box answers Yes, and a script that stops early can confirm a destructive change. Unanswered questions should decline instead: Cancel if the box has it, otherwise No, otherwise the first button. The console and Qt desktops should behave the same way.

Today the console desktop calls defaultAnswer at end of input, which is simply the front of buttonAnswers. For OKCancel that answers OK, and for YesNo it answers Yes. The Qt desktop already looks for Cancel among the answers when the box is closed, but it then falls back to defaultAnswer, so YesNo still gives Yes. Because the two backends disagree and both can confirm, I want a single rule next to defaultAnswer that both of them call.

The rule tries Cancel first, then No, then falls back to the first button. AbortRetryIgnore has neither Cancel nor No, so it gives Abort, which is the least committal choice, and OK stays OK. I keep defaultAnswer as it is and re-document it as the button Enter presses. The console protocol comment needs rewording. frmStubborn's retry loop should repeat until the answer is Yes, so it still runs into the prompt limit after end of input. Tests should check each button set and the transcript word "(end of input: cancel)".